The versioned service interfaces all name their placeholder virtual slots the same way (reserved0, reserved1, …). A class that implements several versions at once satisfies every base's slot with one override. Each version's placeholders should be kept distinct and named per version.

Today the 2006_03 Session declares reserved0, reserved1, reserved3 through reserved6 and reserved8 around login and loginSSO. The 2007_01 Session declares reserved0 and reserved1, the 2007_05 Session declares reserved0, and the 2006_03 Types declares reserved0. The fake session in the test doubles implements both the 2006_03 and 2007_01 interfaces, so its single reserved0 and reserved1 each override two unrelated slots. The fake types service overrides reserved0 once, which covers Types and the interface that carries the 2007_05 slot. The code cannot tell which version a placeholder belongs to, and if one version later turns its slot into a real method, the collision surfaces in every multi-version implementer.

I am renaming the placeholders in each interface to reserved_<version>_<index>, keeping the existing index so each slot's position is clear. Once the names are distinct, the doubles must list every slot separately: nine on the session fake and two on the types fake. Otherwise they stay abstract and the new request-path test will not build. Any other implementers of these interfaces probably need the same renaming and still need a look.